A bold header cell in the exported HTML table comes out heavier than it looks on the classic page. The cell is written as a TH, which a browser already renders bold, and its text is then also wrapped in B, so the browser uses a heavier face where the font has one. Bold header cells should look the same weight as on the page.

Right now WriteCell chooses TH or TD by `header`. It then opens a FONT tag, and whenever `cell.Bold` is set it wraps the text in B and closes it again after I. Inside a TH, that B asks for text bolder than the already bold header. A browser that has a heavier face draws that one, so exported headers don't match the page. The fix is to decide once whether to emit B, as cell.Bold and not header, and use that same value for the opening and closing tag. Because one condition drives both, they can't get out of step. I could instead restyle the TH to normal weight, but leaving out the redundant tag is simpler and leaves non-bold headers alone.

Edge cases: a non-bold header stays a plain TH and so still renders bold. I won't change that here. A bold TD still gets B, and italic handling is untouched. A test should check that a bold header cell contains no B, that a bold data cell still does, and that the output stays well formed.